Adding a subtitle to a DCP package that already holds a subtitled playlist from an earlier run of this tool is refused outright. The user is told to start again from a copy of the package as it was before that run. That is a nuisance when a translation changes or a timing is corrected. I want a second run to succeed when it adds a different language or a different kind of track. When it would duplicate an existing language and kind for the same original, it should be refused unless the user asks for a replacement. With that request (--replace on the command line, or "Replace an earlier subtitle of this language" in the window), the earlier subtitled playlist and its files give way to the new one. The error message should say which playlist is in the way and how to replace it.

Right now `inspect` calls `refuseEarlierRun` on the file names in the package folder. If any name matches `isEarlierRun`, it reports "Sub exists already" and fails, whatever language or kind that earlier playlist carries. The check works only from file names. It knows nothing about which original composition the earlier playlist subtitles, so it cannot tell a harmless second language apart from a duplicate. Choosing among playlists is also split: SMPTE packages go through `smpteDocuments` and `chosenPlaylist`, while Interop packages pick the one playlist and packing list by name. That split is why I can't simply ask "which compositions are originals and which are ours" in one place.

The fix starts by reading every playlist the same way for both standards. `packageDocuments(dcpDir, names, standard)` replaces `smpteDocuments`, and `packingListOf` now takes the standard. I also read the asset map before checking, so that `classify` can sort the playlists into compositions, each possibly carrying a `subtitling` record with its language and original. The chosen playlist must be an original. If the user names, by Id, a composition an earlier run made, `chosenOriginal` fails and lists the originals through `compositionList(originals(...))`. Otherwise it defers to `chosenPlaylist` over the originals only. This is why `bareId` and `compositionList` move out of the other file's anonymous namespace. `refuseNonFile` moves there as well, since `packageDocuments` now needs it.

The earlier-run check moves after `checkDocuments` and runs only when the target is the package. A version file adds its composition beside the package, so a clash there doesn't matter. `earlierSubtitle` finds a composition with the same original file, track kind and language. If there is none, nothing happens, so adding a new language just works. If there is one and `choice.replace` is off, I keep the "Sub exists already" progress line. The failure text then names the earlier playlist, the kind and language, and the original, and points at --replace and the window's option.

When replacing, I first make sure the packing list of the chosen original actually lists the earlier playlist, by comparing bare Ids across its AssetList. If it doesn't, deleting files would leave the package in an inconsistent state, so I fail and ask the user to remove it by hand. Otherwise `removal` works out which asset Ids and paths go away, taking `compositions` and the asset map root. Probably that is so assets shared with other compositions survive. I record `replacedPlaylist`, `removedIds` and `removedPaths` on the plan. I also drop the earlier title from `playlistTitles`, so that the title-clash check doesn't trip on the playlist that is leaving. `playlistTitles` is now filled for Interop too, since `documents.playlists` exists for both standards. The order of `refuseOrReplaceEarlier` before `refuseReadOnly` keeps the old report order.

Elsewhere the writer still needs a look: it has to act on the removal fields, deleting the files and pruning the packing list and asset map entries. `Choice` needs a `replace` field wired to --replace and the window checkbox. `refuseOtherComposition` goes away here, because `chosenOriginal` takes over its role.

Tests should cover these cases. A second run with a different language succeeds. The same language and kind without --replace fails with the new message. With --replace, the plan names the earlier playlist and its ids and paths, and drops its title. An earlier playlist missing from the packing list is refused. Choosing an earlier-run composition by Id fails with the list of originals. A version-file target ignores earlier runs. Interop packages go through the same path.